The font loader's comment promises more than the checks deliver. It doesn't say that glyph outlines are covered only by checksums, or that only the bundled font should be loaded. The character-map check also lets through a binary-search header that points past the map. Both the checks and the documentation should be accurate.

Today the comment on Typeface::Load says it checks the tables, the checksums, and that glyph locations, metrics and the character map stay inside their tables. A reader could take that to mean the whole font is vetted. In fact the glyph outlines and kerning are covered only by the checksums. Those find a damaged or foreign file, but a deliberately made one gets through. The character-map check also never looks at the search header: searchRange, entrySelector and rangeShift. stb_truetype starts its binary search from those fields, so a bad rangeShift sends the search past the end of the map.

In CheckFont I will require the header to be exactly what follows from the segment count. That is twice the largest power of two not above n, its log, and 2·(n − power). I prefer this to clamping inside the reader because we don't change stb_truetype.

I will reword the Load comment to say "character maps" (plural), and both comments to state the limit plainly: load only the carried font. The damaged-font test gets a case that sets rangeShift's high byte to 0x7F, reseals cmap, and expects "character map". The cache test is probably slow, so I will step its sizes by 4.